Several test files and a header no longer match the project's formatting rules. Include lines are out of sort order. Some long argument lists wrap at a different point than the formatter picks. Trailing comments in initializer tables are padded into columns, and braced initializer lists have no inner spaces. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought to the formatter's current output, with no change in behaviour, so that the check stays clean and later changes stay focused.

In the TIFF writer test, the includes list sys/resource.h before csignal, cstdarg and cstdio. The sorted order puts it after them. The call to TTiffWriter32's Begin inside WriteTiff breaks its arguments early, with Photometric pushed onto the second line. The formatter now fills the first line up to the column limit and carries only Uncompressed over. One EXPECT_EQ comparing the resolution bytes runs past the limit, so it has to break right after the opening parenthesis. The TCase table in LibTiffReadsBackEveryShape aligns its trailing comments with extra spaces, and the formatter wants a single space before each comment.

The header that declares Begin wraps the same way, so I reflow that declaration to match. Nothing in it changes except where the line breaks. The other test files follow the same rules. Braced lists get inner spaces, such as Lines { ... }. Overlong one-line member functions get split into a full body. Parameter lists that fit on one line are joined back together, and some that don't fit break after the opening parenthesis. Continuation lines use a fixed indent rather than lining up with the open parenthesis. In the INI test, the include of the file under test comes first, ahead of FileText.h.

I could fix these by hand or turn off the alignment options. Either choice would drift again the next time someone runs the tool. The cleaner route is to run the formatter over the files and keep exactly what it produces, so the config stays the single source of truth. I only need to check that nothing beyond whitespace and include order moves.

The edge cases are semantic. Reordering includes could matter if one header depends on another being included first. The system headers here are independent, so that is probably fine, but the build will confirm it. The byte strings in the hex literals and the numbers in the test tables must come through untouched. There is no new behaviour to pin down with a test. The existing tests, such as the LZW strip offsets at 222 and the libtiff read-back cases, should build and pass exactly as before, which shows the change is purely cosmetic.